The layout enum's Linux enumerator is spelled `linux`. Some Linux compilers predefine that word as a macro, so the platform code and its tests probably fail to build there. The enumerator needs a name that cannot collide, with every use and the layout-detection test still agreeing on it.

`SystemLayout` has two values, `macOS` and `linux`. The second is used in many places. `detectSystemLayout` returns it when the tree holds a Linux mark such as usr/share/applications, var/lib/dpkg/status or var/lib/flatpak. `systemLayout` returns it for the live root "/". It is also used by `isLinuxSystem`, by the `RuleManager::shared` branch that loads linuxRuleInfo, by the `AppFileRule` forests and by `userFolders`. The plain token `linux` is probably expanded as a predefined macro under GNU language modes, which would break the enumerator. I'll rename it to `linuxSystem` rather than wrap it in `#undef` hacks, since renaming fixes it everywhere without touching build flags.

Every reference has to move together, or it will not compile. That includes the table in the `LayoutIsTellFromWhatTheTreeHolds` test. The test should still pin the same cases. An empty tree and Applications/ are macOS. Each of the three Linux marks is Linux. "Users/" together with etc/os-release stays macOS. The local bool named `linux` in `userFolders` probably runs into the same macro and still needs a look.